The line reader keeps a second buffer of delimiter bit masks next to its byte buffer. It reallocates that buffer when the byte buffer grows and recomputes it on every fill, whether or not any caller uses the masks. Delimiter searching is moving to work straight on the bytes a caller is handed. The reader should go back to plain buffering and reading, with no mask upkeep and none of the cost that comes with it.

Today the constructor allocates masks_ with delimiter_masks_for(capacity_) entries, and fill() grows it each time it doubles the buffer. fill() also tracks an unchanged count: bytes whose position, and so whose masks, survive the read. That count drops to zero when memmove shifts the partial line to the front. After reading, fill() calls update_delimiter_masks over the range from unchanged to end_. There is also newline_after, a memchr helper. The delimiter code is being rewritten so a search takes a begin and end pointer and finds field ends or the line end itself, 64 bytes at a time. The precomputed mask array, delimiter_masks_for and the finder table are going away. Any reader state built around them is dead weight and would no longer compile.

So I strip masks_, the unchanged bookkeeping, the update call and newline_after, and leave the memmove, growth and read loop as they are. newline_free_ is still adjusted on the shift. I need to check where newline_after was called, probably in the header or in next-line code, and replace that call with the new line_end search. The member declarations in the header also go. Tests should pin down that lines longer than the initial capacity still come back whole after the buffer doubles. They should also check that partial lines carried across fills still split at the right newline.